Clicking Start in the plugin freezes the host's message thread. Before startStreaming returns, it generates the WebRTC DTLS certificate (on the first start) and opens the session at the signaling service. With a slow service, or when key generation is slow, the UI hangs. Start should return at once with the state showing WaitingForListeners. The key and the service round trips should happen off the message thread. The session should then be named and handed to the WebRTC manager once the service has it. Standby, restart, teardown and destruction must keep working while a start is still in flight.

Right now startStreaming does all its work inline on the message thread. When it returns, the signaling client already holds the session id and the WebRTC manager is active with its sessionId set and its send loop running. On the first start it has also produced a DTLS certificate. The tests depend on this: they call startStreaming and then check wm().active, wm().sessionId and the listen URL straight away. Each of those checks assumes the click only returns after a network round trip and possibly a key generation. That blocking is the bug.

I intend to move the start onto a session thread of its own. Start sets the visible state, returns, and leaves the key and the service requests to that thread. An alternative would be to keep the session open inline and only move key generation to the background. That still leaves the click waiting on the service, so it only fixes half the problem. A single thread also keeps the order of certificate, token and session creation the same as it is today.

The session must reach the manager only after the thread has opened it, with the naming done back on the message thread. As a result, signalingClient->getSessionId() being non-empty becomes the thing a test can wait on. In this file I'll add a startAndWait helper to the fixture. It calls startStreaming and then pumps until the session id is non-empty, with a 15000 ms bound. The standby, read-out, state-report, listener/answer and destruction tests switch to it, because each of them assumes the session exists as soon as the call returns. The other processor test files need the same wait wherever they inspect the session or the mock service after a start. That covers the signaling and lifecycle tests, the update-check test and the move-restart test.

There are edge cases around stopping and destroying while the thread is still working. A stop or a destroyed processor has to abort the thread's requests. However, once the control-token POST has reached the service, cutting it short would leave a token the client never saw. So fetchSessionControlToken needs a mode in which the abort only counts before the request has gone out, and it should report the outcome through its return value. A signaling test should check that the call then waits out the scripted delay and returns true with the token header set, and that without the restriction the same abort ends it quickly. Restarting while streaming must still keep the session at the service. Destruction must stay bounded with a TURN fetch or stage-2 listener pending. The existing destruction tests already cover this and only need to wait for the session first.

Because start now depends on threads, a processor should probably also survive being unable to start one. The update-check thread is the nearby example: a test should show that construction does not throw and that it logs "Update check: thread could not be started". A Linux helper that counts threads by name in /proc/self/task would let signaling tests check that no session thread is left behind.

The key test here is StartOpensTheManagersSessionAndStopClosesIt. It should measure the click itself and expect less than 250 ms. Right after the click it should see an empty dtlsCertPem, which shows the key was not made inline. It should then pump until the session is named, and expect "WebRTC: DTLS certificate generated" to appear in the log exactly once. After that, the existing checks on active, the session id and the send loop still apply.